Tallyra ignores its command line today. `tallyra --help` and `tallyra --version` should print an answer and exit, without needing a display and without opening default.dat. There should also be a way to pick the backup folder for a single run, such as `--backup-folder DIR`, without changing the saved choice. Qt's usual options like `-style` and `-platform` must keep working. And the folder picked under File > Backup Folder... must actually be remembered between runs.

Right now main builds the QApplication first. It never reads argv for its own options, and it hands Drive a fixed tallyra::driveARoot(). Answering --help that late means a window system has to exist. I would rather parse before QApplication is constructed and return right away when the result carries an exitStatus. That keeps help and version headless and leaves default.dat untouched. The parser has to accept the Qt options QApplication reads later, using single-dash word mode, so "-style fusion" is read as one option and not refused. Those Qt options stay hidden from the help text. The backup-folder override is used for Drive only when it is non-empty, and otherwise driveARoot() applies as before. It is never written back, so it lasts for one run.

QApplication never gets an organization name set, so QSettings has nowhere to put the saved folder. Both the organization and application names have to be "Tallyra". Tests should cover: --help and --version exiting; an unknown option giving a usage error; Qt options getting through; --backup-folder being used for the run; and the default when no override is given.